The emulated Win32 layer still carries convenience wrappers that nothing in the project calls: GetScrollRange and SetScrollRange, plus several message, paint, window-tree, cursor and drag-drop helpers. They are dead surface that has to be kept correct and tested. Trim the API down to what is actually used.

Right now GetScrollRange looks up the bar in Bars() and reports nMin and nMax, or zeros if there is no entry. SetScrollRange builds a SCROLLINFO with only SIF_RANGE and passes it to SetScrollInfo. Both are thin shims over the SCROLLINFO path, and callers can use GetScrollInfo and SetScrollInfo directly. I'm deleting the two definitions and their header declarations, including the default redraw argument. I'm not keeping them as deprecated stubs, because the point is to shrink the surface, not to preserve it.

The same cleanup goes through the other modules. PostThreadMessage, GetMessage, InvalidateRgn, ValidateRect, ValidateRgn, GetUpdateRect, GetUpdateRgn, ScrollWindow, UnregisterClass, GetWindowText, GetWindow, EnumWindows, GetCursor, DragQueryFile and DragQueryPoint all go. Before removing each one I need to grep the whole project to confirm nothing still calls it. Tests that used GetUpdateRect have to be rewritten against observable WM_PAINT counts instead. The ValidateRect test simply goes away.